Listing a large file is slower than it should be. Every listed line goes to the listing stream as its own small write. On a terminal, the progress line on the error stream is redrawn for every single line read, far faster than anyone can read it. I want listing output written in large blocks and progress redrawn only at a modest, configurable rate. The order of the run must stay visible when both streams go to the same place.

Today `AddItem` writes each line with `Write` and then an `fputc` of the newline. `SetLineText` builds and writes a fresh "\rReading line: …" line on every call. When the target is shared, it also flushes the listing first. The scan entry point tries to make up for the small writes by giving stdout a static 64 KiB full buffer via `setvbuf` when stdout is not a tty. That leaves buffering to the caller and does nothing for the progress cost.

I'll gather listing lines in a string member instead. It is reserved a little above a 64 KiB threshold, and when it reaches that size I write it out in one call and `fflush` the stream. A single `FlushListing` does this. It replaces the bare `fflush` calls for the shared-target case in `SetLineText` and `PrepareMessageStream`, so messages and progress still come after the listing lines before them. The destructor must erase the progress line and then flush whatever is still gathered. With that in place, the `setvbuf` setup in the scan entry point can go.

For progress, I keep the last draw time from `steady_clock` and skip a redraw if less than a configurable interval has passed, defaulting to 50 ms. I only skip while a progress line is already on screen, so the first count always appears. The empty-text path still erases before the throttle check. A skipped final count leaves an older number up, but it gets erased anyway.

`EraseProgress` becomes an inline check that calls `ErasePendingProgress` for the actual blanking. Existing tests that expect every redraw need a zero interval. A new test should set an hour-long interval, call `SetLineText` twice, and expect only the first line plus its erase.